The write-on command splits the selection first and only then runs the line make and the sequencing. If the write-on duration option (An_EtDuration) is out of range, the refusal comes only when the make starts, after the split has already changed the layers, and it shows up as a raw exception text with a type name. I want write-on to check the make's and the sequencing's options before it starts, so a refused value leaves the project untouched and the user sees a plain message saying what is wrong.

Today fLnMake guards itself with fGetIsFramesOptionOk on "An_EtDuration" before running fLnMakeBatch under fTryCatchBatch. Inside the batch, fGetAnCond reads the duration with fGetUiTextNumber, and then fLnMakeBatch checks it itself: a non-finite value, a negative one or one above SV_MAX_OPTION_FRAMES throws std::invalid_argument built from fBadNumberMsg. So the duration's range check lives in two places, and only the direct fLnMake entry checks it up front. fUiWriteOn calls fTryCatch on fUiWriteOnAc with no check at all, so a bad duration is caught only when the make step runs, which is after the split.

I want one reader for the duration that also enforces the range, and I want it to be callable on its own. So fGetAnCond takes its value from fGetFramesOption, which probably throws a dedicated refusal type (tOptionRefused) when the value is bad. I also add a small fCheckAnOptions that only reads the option and throws away the value. That function fits the check-callback shape that fGetIsOptionOk takes, so fLnMake switches from the frames-only check to fGetIsOptionOk with fCheckAnOptions. The explicit range test and the throw in fLnMakeBatch go away, because fGetAnCond now refuses before any layer is touched. The comment there should say exactly that.

I could leave the range check in the batch and add a second pre-check in the write-on wrapper, but that repeats the bounds a third time, and the places could drift apart. Reading through one function keeps the bounds and the message in one spot. fUiWriteOn then checks both the make and the sequencing options in a lambda passed to fGetIsOptionOk. That lambda calls fCheckAnOptions and fCheckSqSeqOptions, and the sequencing check probably needs a look to confirm it exists and has the same signature. fUiWriteOn's file needs the settings header included.

Because a refusal can now arrive as its own type inside fRunReported, I want it reported as its plain message, not with the "\n" and typeid name that the std::exception branch adds. That means a catch for tOptionRefused placed before the std::exception catch. If tOptionRefused derives from std::exception, the order matters. I need to check that fTryCatchBatch and fGetIsOptionOk route through the same reporting, or the user still sees the type name.

Tests should pin down a few cases. A negative, non-finite or over-limit duration under write-on leaves the layers unsplit and reports only the refusal message. Zero and exactly SV_MAX_OPTION_FRAMES are still accepted. fLnMake called directly with a bad duration still changes nothing. A bad sequencing option under write-on is likewise refused before the split.